The slot state mixes several jobs into one class. It ramps input and output gain, runs the module, and drives automatic level, which measures the input peak and applies the correction. Because automatic level is wired into the module step, anyone overriding the module hook (for example a test double) has to pass through auto-level arguments it has nothing to do with. I want the gain staging around the module pulled out into its own self-contained piece, so the module hook only runs the module. The audible behaviour, the public auto-level commands and the ramping must not change.

Right now `processWide` does the gain bookkeeping itself. It resets the auto-level measurement when auto level turns on, latches `autoLevelWasOn`, and seeds `currentInputDb` and `currentOutputDb` on the first block through `gainsStarted`. It then hands the band router a lambda that calls `processWithGains`. That function takes the input peak if measuring, ramps the input gain with the static `applyRampedGain`, and calls `processModule`. `processModule` runs convolution or NAM and then `autoLevel.measureAndApply`. After that the output gain is ramped. So the virtual `processModule` carries `autoLevelOn` and `inputPeak` only to feed auto level, and the test subclass that overrides it has to forward both.

The cause is that gain staging is split between the slot and the module step. I'm moving it into a `SlotGains` member called `gains`. It owns the ramp state, the started flag and the `AutoLevel`. Its `begin(controls)` handles the turn-on reset and first-block seeding, and returns whether this is the first block, which the band router still needs. Its `process(buffer, controls, sampleRate, module)` does peak, input ramp, module callback, auto level and output ramp. The module is passed as a callback rather than the gains calling back into the slot, which keeps `SlotGains` independent of `SlotState`. An alternative would be to keep everything in the slot and only drop the parameters, but then auto level would still have to be reached from inside the module step. That is the coupling I'm removing. `processModule(buffer, numSamples)` becomes purely the module.

I have to keep the order exactly as it is now. The peak is taken before the input gain, and auto level is applied after the module but before the output gain. It must still run per chosen band buffer through the router. The edge cases in `applyRampedGain` have to come across unchanged: a non-finite current dB starts at the target, equal values apply a flat gain unless it is 0 dB, and the ramp is skipped for empty or cleared buffers. The header loses `AutoLevel.h` and the gain fields and gains the `SlotGains` include. The accessors `remeasureAutoLevel`, `restoreAutoLevel`, `autoGainDb` and `autoLevelSettled` delegate to `gains`. The test double's override loses its two arguments, and the prepare test reads `gains.autoLevel().autoGainLinear`. Any other callers of `applyRampedGain` or the old fields still need a check.

Tests should pin down that the existing auto-level behaviour is unchanged. In particular, a settled level has to survive a new block size without gliding. A unit test for `SlotGains` alone would be good: the first block jumps with no ramp, later changes ramp, and turning auto level on resets measurement.